Subreport captions in design mode are measured straight through the singleton font service, so their layout depends on whichever fonts the machine has installed. Tests cannot pin the caption's glyph advances or its position. Views should measure through a replaceable text measurer that tests can swap in for a fixed one.

Today TrvlSubreport::Draw gets its glyph advances from TrvlFontService::Instance(). It scales them from layout pixels to device pixels with canvas->Dpi() / TrvlFontService::kLayoutDpi and hands them to the canvas. The font service reads the font database, so expected advances in a test depend on the host. The service is being split so that the measuring interface, kLayoutDpi and the metrics struct sit on an abstract TrvlTextMeasurer in rvlTextMeasure.h. A process-wide TextMeasurer() accessor returns the installed measurer, or falls back to the font service. I'll switch this file's include to rvlTextMeasure.h and take the measurer from TextMeasurer(). I prefer that to passing a measurer into Draw, which would ripple through every view signature. The rest of Draw's scaling stays as it is. Other views that still call the service directly probably need the same switch.

A test should install a fixed measurer and draw a subreport named with mixed ASCII and CJK characters at 12pt, which is 16 layout pixels, on a recording canvas at 192 dpi. It should then check the text op. The advances should come out doubled: 16 for each ASCII character and 32 for the CJK one. The baseline Y should equal top plus gap plus ascent, all scaled by 2. That confirms both the measurer and the layout-to-device conversion are used.